When a list plays, songs further down the list load ahead while the first one is starting. Any warning they raise can come out before the first song's credit, or land in the middle of the status line and garble it. The first credit should always come first, and each message should sit on a clean line of its own, with the status line still shown afterwards.

Right now `list_play` creates the player and runs `output_prepare` before it calls `status_line_start` and `show_credit`. Anything that loads or reports in that window reaches the terminal ahead of the first credit. Later, `tell` writes straight to stderr whatever is on the line. If the status line is up, the message is glued onto it. I want `tell`, whenever `playing` is set, to call `status_line_print_above` with empty text first. That wipes the status line and resets its passes, so it probably redraws on the next update. I'd rather reuse that function than add a separate wipe call. For that, `status_line_print_above` has to skip writing when the text is empty, so the empty call only clears the line.

I'm also moving `status_line_start` and `show_credit` ahead of `player_create`. At that point `sound` isn't known yet, so I'm dropping the argument from `status_line_start` and setting `play.status.silent = !sound` once the output attempt is done. Its declaration and callers need checking. The early-return failure paths now run after the credit has already printed, which deserves a look. A test should check that a warning from a later song lands after the first credit, on its own line, with the status line restored. It should also check that silent mode still shows.